When the serial port disappears while polling with a short period (six seconds or less, so there is no pause between cycles), the polling thread looks for the missing port back to back. It burns a CPU core and hammers the port list thousands of times a second until the device returns. A missing port should be looked for about once a second whatever the period, and still be found again when it comes back. Posted requests (writing a register, changing the period) must still be taken at once, and must not set the thread spinning either.

Today WaitPhase counts from WaitCounterStart (6) and returns as soon as the poll tag's RefreshTime is at or below the counter. With a period of 5 that happens on the first pass, so it never sleeps. That is fine while the port answers, because each cycle spends its time on reads. Once the port is lost there are no reads. The cycle reduces to TryRestorePort asking the port list whether the name is back, and the wait phase returns at once, so the thread loops on that check with nothing slowing it down.

The fix belongs in the thread. Track the time of the last presence check, and while the port is lost, wait so the name is checked at most about once a second. That wait should be a waitable event rather than a fixed sleep, so that PostThreadMessage and termination can wake it early. A plain sleep_for of a second is the obvious route, but it would hold back requests and shutdown. Taking a request while the port is lost must not end the wait phase either, or a posted write would start the rapid looking again. The other files sketch this with requestEvent_, TerminatedSet and MissingPortRecheck.

This test is where I pin the behaviour down. I wrap the real port list in a small counting list and install it with SetSerialPortList, then start with period 5. I kill the simulator, remove the link, and wait for exactly one "lost". Over about 3.5 seconds of serving, the look count must be at least one, since the port is still sought, and at most the whole elapsed seconds plus two. Back to back it would be thousands. After that I post a WriteRegisterMessage with a value of 30, a longer period, and serve for 1.5 seconds. The look count then stays at three or less, so a request neither spins the thread nor stops the once-a-second pace.

One thing still needs checking. The thread now asks the list through PortPresent, while the counter overrides PortListed. I need to confirm that PortPresent ends up in PortListed, otherwise the count stays at zero. The counter is atomic because the polling thread increments it while the test thread reads it. Each test resets thread_ at its end so the thread stops before the fixture goes.